The knob tests and the scratch pad tests each define their own fake fine edit dialog creator that records which control asked for a dialog and where it opened. The two fakes do the same job in slightly different ways. The knob tests and the scratch pad tests should share one recorder, so dialog behaviour is checked the same way everywhere and the fakes cannot drift apart.

The knob test file defines DialogLog. It installs itself through SetFineEditDialogCreator for as long as it lives. Each dialog it creates records its control, the position passed to Open, and whether the dialog is still alive. The scratch pad tests keep a separate DialogRecorder that stores only the positions and the last control. The richer DialogLog covers everything DialogRecorder does, so I'll move DialogLog unchanged into the shared testing support header and delete both local copies. That header then has to include FineEditDialog.h, since it declares IParamFineEditDialog and SetFineEditDialogCreator.

The scratch pad test has to be rewritten against the shared recorder. DialogRecorder only remembered the most recent control. DialogLog keeps one entry per dialog, so the test can now check that both dialogs target the z control instead of only the last one. The position checks become Entries()[i].position, and the "z disabled opens nothing" check becomes Entries().size() staying at 2. The knob tests should keep passing unchanged, because the struct is moved verbatim. Entries() is a function-local static that the DialogLog constructor clears, so tests still start each recording from an empty log.